When the serve watcher catches a save half-way, before the sources are a whole scenario, it produces no preview at all. If the page has no picture yet, it stays blank until the edit is finished. Such a save should still draw a picture when the page has none, but never replace a picture of whole sources, and it must still write no files. The terminal line should report the held state accurately.

Today `look_at_sources` returns as soon as `look.held` is non-empty, before `picture_parts` runs, so a half-way save never carries a picture. I move the `picture_parts` call ahead of that return. Files are still never written, because the return stays ahead of the `write_dir` handling. The decision about whether that picture is used belongs in `Preview::next`. There it is taken only if `held` is empty or no picture exists yet, and the `Look` comment now says the same. The other choice is to compute the picture only when the page is empty. That would need `look_at_sources` to know the preview state, so I leave that state with the preview.

Because a held look can now carry a picture, `print_look` has to test `held` first. Otherwise it would print "compiled, … faults" for sources that are not whole. The "keeps the picture of" suffix used to depend on `state["picture"]` being non-null. That is no longer enough, since the picture might be this look's own. I base it on `state["current"]` instead, which probably says whether the shown picture belongs to this generation; I still need to check that meaning. Tests should cover three things. A held save with no earlier picture shows its picture and writes nothing. A held save after a good one keeps the old picture and time. The terminal line names the held reason either way.